There is no cheap way to ask whether an object id names a live row of a particular table. Code that must check a reference, and the consistency checker, can only answer by walking that table's whole row list each time, which grows with the table. I want the database to answer "is this id a row of this table?" as the calling thread's transaction sees it. It must say no for 0, for ids outside the index, for free ids, for internal objects and for rows of other tables. It must stay correct across this process's rollbacks, other processes' commits and reopening the file.

Today the database class records rows only in the per-table row lists and the object index. It offers removeRecord and exposes the mapping to the consistency checker through getBase and getMappedSize, but nothing remembers which table a given id belongs to. Every membership question therefore costs a list walk. The header also still declares openKernelObjects and tableRecordName, which I believe nothing uses any more. I will drop those declarations along with this work, and let the build confirm it.

My plan is to keep a map in memory, built lazily. rowTable is a vector indexed by id that holds a small table number. tableOfNumber turns that number back into the table record's id, with slot 0 reserved for "no row, or a row of a table not walked yet". tableWalked marks which tables' lists have been read. A uint16_t per id keeps the vector compact next to a hash map, and the indirection through numbers avoids storing a full oid per id. The width does cap the number of distinct tables, so findTableNumber and the number-assigning code have to handle running out deliberately. I only walk a table's list the first time someone asks about it after an open or another process's commit. Opening a large database then costs nothing until a question comes.

Consistency is the hard part. Inside a transaction, inserts and removals update the map through setRowTable, which does nothing while the map is unknown. Each change appends the old number to rowTableJournal so that a rollback can undo it in reverse order, and a commit simply drops the journal. If I cannot journal a change completely, rowTableJournalWhole goes false, and a rollback then forgets the whole map rather than leave it wrong. Other processes are the other risk. I compare the monitor's transaction count with rowTablesSeenCount at the start of each transaction, and forget the map if someone else has ended a transaction since. My own commits and rollbacks move that count too, so countOwnTransactionEnd advances the seen count when the move from before to after was mine. Otherwise every transaction of my own would throw the map away.

rowTablesKnown and rowTablesSeenCount are atomics, so rowTablesAreKnown can be read cheaply from any thread. The map itself is guarded by rowTableMutex, and clearRowTables assumes the caller holds it. knownTableOfRow and rowsOfTableAreKnown are for the consistency checker. They report only what the map already holds, never build it and never walk a list, so the checker can tell "unknown" apart from "not a row".

Outside this header, openFile and releaseFile must call forgetRowTables so that no map survives a file change. Wherever records are inserted and removed, transactions begin and end, and the monitor count moves, the new hooks have to be wired in. That code lives in a new source file and in the row and transaction code, which still needs a careful look. As a tidy-up I also intend to remove dbThread::numberOfProcessors, dbThread::isRunning and dbMutex::isInitialized, which I believe are unused.

Tests should pin down the following cases. A row inserted in the current transaction is a row of its table, and after a rollback it is not. After removeRecord the id is not a row. A row of table A is not a row of table B. The ids 0, an id past the index, and a free id all answer false. A row committed by another process becomes visible at this process's next transaction. After closing and reopening, the answers are rebuilt correctly. knownTableOfRow returns 0 for a table whose list has not yet been walked.